The save game editor has three bugs. Loading a file from a deeply nested directory puts a very long message in the status bar, and the window's minimum width grows to fit it. Typing a new total strength digit by digit clamps the current strength on the way; typing 12 passes through 1, and the current strength stays at 1 or lower instead of coming back. When a save file is refused after the equipment table on disk has shrunk, the unit code limits keep the old table's range, so a code beyond the new table can still be stored. All three should be fixed.

Three separate complaints about the save game window end up in one test file. The status bar now takes the loaded path as part of its message, for example "<path> save game data loaded". The panel behind it is a plain QLabel added to sbStatus with stretch 1. A QLabel's size hint is its text width, so a long path raises the window's minimumSizeHint. I plan to replace the label with a panel that reports no text-driven minimum width and elides or clips instead. The test builds a directory name of 200 'd' characters, copies the campaign into it, and records editor->minimumSizeHint().width() before the load. It then checks that the full status text is still set and that the width has not changed. Checking the text alongside the width matters, because simply truncating the message would be the wrong fix.

Strength is harder. seCurrentStr's maximum follows seTotalStr. With a keyboard spin field every keystroke is a value change, so selecting all and typing "12" sets the total to 1 first. That clamps the current strength to 1, and the later 12 has nothing to bring back. The earlier test expected the saved CurrentAboveTotalUnit to end with current strength 0, which is exactly that loss. I want the current strength to be derived from the strength last shown for the unit, capped by the present total, rather than from the spin box's already clamped value. The test types through the focused total field: after "1" current must be 1, and after "2" it must be 10. For this unit that is probably the stored current strength, which sits above its total. The saved record then ends as {128, 5, 4321, 33, 12, 10}. Setting the total by program to 0 must still show 0, as the earlier assertion pins.

For the refused load, the window already copes with a smaller table loaded meanwhile by showing empty name and hex fields for codes past UnitCount. A refused load, though, seems to leave the seUnitCode and seTransportCode ranges as they were, even though the equipment file was reread. The limits must follow the reloaded table whatever the outcome of the save file. There is a second trap: a table of two unit types gives the code field equal limits. The spin field would normally treat equal limits as unbounded, so the code fields need strict limits that hold even then.

The test shrinks EQUIP97.EQP on disk to 200 units, then loads a save whose list file is missing and lets the refusal message be seen. It then expects seUnitCode at 199 and edtUnitName showing Name(199). That shows both the clamp and that the name lookup uses the new table.

Elsewhere, the spin field tests cover strict limits and the typing behaviour. A randomized user test drives the windows broadly, so it may catch other paths where limits or status text slip.